When the monitor player replays a recorded log, the monitor panel looks exactly as it does with a live unit. Nothing tells the user that the voltage, RPM and other readings come from a file. The panel should show a clear marker while a log is replaying, and the marker should go away when replay ends.

At present the DevicePanel header gives ways to toggle indicators such as the data-error label and the measured-polarity label. It has nothing that tells the monitor values are replayed. TMainForm's refreshLogControls already runs whenever the log state changes, and monitorLog.replaying() reports the mode. So I am declaring a setReplayMarked(bool) method next to setMeasuredPolarityShown, plus a LabelReplay member beside the other second-column labels. The panel creates that label hidden, yellow and centred. refreshLogControls calls the method with the replaying flag. I am not putting a "replay" suffix on each value label, because that would touch every formatter. A single label is cheaper and easier to see.

The label needs a caption-table entry so it gets translated. The test should check that LabelReplay is visible while playback sits paused at the end. It should also check that the label is hidden after the player is stopped and the panel returns to "---".